The spectral kernel processes every channel at a single overlap: frames of N samples every N/2, with square-root Hann windows on analysis and synthesis. The block parameters carry an overlap setting, but the kernel ignores it. That means a program asking for 4x or 8x overlap gets 2x anyway. Spectral edits such as heavy level changes or scripts then smear more and leave more artefacts than they would at denser overlap. I want the kernel to honour 4x and 8x overlap. Those modes should keep the existing dry-path delay, NaN silencing, meters and spectrum display. Spectral scripts should be told which overlap they run at.

Today `process` compares only `block.fftSize` with `lastFrameSize_`. A change of size calls `startSize`, which resets and staggers the two lanes: lane 0 transforms at once and lane 1 follows N/2 samples later. All the processing is built on those two lanes. They use the square-root Hann window from `owner_.window`, and each lane's history and sum live inside the lane. The overlap field of `BlockParameters` never reaches the kernel or the script runner. `runSpectralScript` takes only the index, the bins and the size.

I could stretch the lane scheme to four or eight lanes. That would multiply the per-lane buffers, and the hop loop with its half-frame peaks (`halfPeaks_`) is written around exactly two. It is cleaner to leave the 2x path untouched and add a separate path for 4x and 8x. That path keeps one rolling history and an overlap-add sum in an `OverlapAddFrames` member, firing a frame every `fftSize / overlap` samples. At these overlaps a plain Hann window on both analysis and synthesis sums to a constant. So the engine needs a second window set per size, `hannWindow`, built beside the square-root ones in `makeTransforms` and cleared in `releaseTransforms`. The output gain must divide by N times `hannSquaredOverlapSum(overlap)`. That constant lives in a new HannWindow header, so both this file and the engine include it.

The new path reuses lane 0's analysis, working and output buffers for its single frame. That way the display's `workingSpectrum` and analysis reads work unchanged. `FrameSetup` still takes the transform, both windows, gain, n, scripts and the displayed flag. I build it in a separate `overlappedSetup` rather than bending the 2x setup. The script runner is only passed when `scriptIndex` is nonzero. Without a script the levels are applied by `inverseLeveledWindowed`, as at 2x, after `refreshLevels`.

The main loop runs up to the next frame boundary, mixes input and output through `overlapped_.mix` with the input, wet and dry gains, and runs a frame when `untilFrame()` reaches zero. NaN handling has to match the kernel's promise. If `mix` reports a non-finite sample, I zero that stretch of output, restart `overlapped_` from silence at the same hop, clear both peaks and call `noteNonFinite`. Only the history and the sum carry state, so a script writing NaNs every frame costs one silent hop each time and never poisons later frames. Peaks come from the last frame in the call, which is when fewer than one hop of samples remain after it. The input peak is the frame's largest magnitude. The output peak, taken only when displayed, is the largest magnitude of the hop, and both pass through `finiteOrZero`.

`startSize` now takes the overlap and records `lastOverlap_`, starting `overlapped_` only when the overlap is not 2. `process` restarts when either the size or the overlap changes, so switching overlap mid-stream begins again from silence. The script runner interface gains an overlap argument, which both branches of `runScriptAndLevels` pass through. Test doubles such as `NanWritingScript` and the test helper's `runFrame` need the new parameter too, defaulting to 2 in the helper.

Tests should check that `KernelLoops::accumulate` and `largestMagnitude` match plain loops at every width. Tails matter here, since a hop of N/8 can be as short as four samples. A NaN must never become the peak. At kernel level I would also want 4x and 8x to pass a signal through at unity with the same N-sample latency. A NaN-writing script at those overlaps should yield silence and a noted non-finite event, never a NaN.